The image and link tag dialogs each carry their own copy of the logic that turns a browsed file into the tag's address. Both should behave identically and share a single definition, so a future fix applies to both dialogs at once.

Right now CImageDlg::OnBrowse and CLinkDlg::OnBrowse both take the path the file dialog returns and decide what address to store. With a non-empty m_basePath they use MakeRelativeUrl against it. With no base path they keep only what follows the last '/', or the whole string if there is no slash. The two copies match line for line apart from the field they assign, so they can drift apart. I'll move this into one free function next to ActiveDocumentPath in the style-editor helper module, declare it in StyleEditorLink.h, and have each dialog assign its result to src or link. The image dialog still calls ReadSizeFromFile and UpdatePreview afterward.

I'm keeping the function free and taking the base path as a parameter instead of adding a shared base-class method. That keeps it testable without a dialog. One thing to note: the fallback splits only on '/', while Windows paths from the file dialog usually use '\\'. That probably leaves the full path in place when there is no base path. I'm preserving this behaviour for now and flagging it for a look. Tests should cover the relative case, the bare-name case with '/', and input with no slash.